When a version string fails to parse, the whole-text parse falls back to running the full combinator grammar just to find the one error it keeps. Failing inputs are common in practice, since users type malformed versions, so this slow path is paid on every bad input. Failure reporting should be as cheap as the success path. It must still report the very same error, with the same span, expected items and rendering, that the grammar's run reports today.

Today `parse_whole` tries the one-scan `fast` path, and when that returns nothing it calls the grammar's `run` over the text. That run exists only to recover the kept `GrammarError`. Even for a single error, the result then goes through `report_parse_errors`, wrapped in a one-element vector. I want a dedicated scan of failing text that mirrors the grammar's keep-error logic. That means the same merge rules for errors at equal positions, the longer expected list leading, and the too-large integer case taking precedence. The grammar's steps use labels like "digit" and "integer", and those labels are currently private or inline. I'll move them into the grammar header so the scan builds identical expected patterns. If the two ever disagree, the error text changes.

I keep `run` as a backstop: if both the fast path and the failure scan miss a text, the grammar decides. That guards against a mismatch turning into a wrong success or a missing report. I'll also add `report_parse_error` for the single-error case. It tries `render_single_label` first and falls back to the general report. `report_parse_errors` itself appears to special-case a size of 1 already, so that part probably doesn't change its output, but I should check. Tests should compare the scan's error against `run`'s error field by field across many malformed inputs. They should cover a bad prefix, missing separators, empty lists, trailing garbage, u32 overflow and empty text.